The test checking that a site's parcel sides lie over its points and their names, and under the parcels' labels, is too small to reach the paths that matter. With 4000 points and a single draw, it never makes the worker thread copy point sprites across more than one batch, and it never draws from a cache that is already full. A regression in either case would pass unnoticed. The test should exercise both and still require the layered drawing to match the in-turn drawing exactly.

Today the test builds 4000 random points, picks 6000 line endpoints with `1 + next(4000)`, adds parcels, and compares `draw(false)` with `draw(true)`. Both go through `Drawn(320, 200, direct, 1, ...)`, so the plot is probably drawn only once. When not drawn directly, the sides and polylines go onto their own layer while the points are drawn and their sprites are copied on another thread. That concurrent path has more states than one small pass reaches: a point set larger than one batch, and a second pass where the sprite cache is already full. 4000 points probably fit in a single batch, and one pass never starts from a full cache.

I am raising the point count to 20,000 and putting it in a `kPoints` constant. The endpoint picks then use `next(kPoints)` and stay in step with the table, with the same `1 +` offset as before. I am changing the count argument of `Drawn` to 2, so a second pass runs from the cache the first one filled. The comment needs to say what the test now covers. Drawing more points also uses more of the seeded random sequence, so the lines and parcels come out differently. That does not matter, because the test compares the two modes with each other and not with a stored image.

This goes with two other changes. `TablePlotSource::ReadsAtOnce` now returns true only when there are `SimaLines`, since a second thread is pointless without lines to draw. The `PainterCanvas` fast path now requires an identity `deviceTransform` and opacity 1.0, not just an identity `worldTransform`. The test must pin that the layered and in-turn images are identical across both passes.